Every controller that talks to the window (the box inventory, the USB device finder, user actions, the translator) declares the same block of signals for properties, function calls, translations and the settings store. Each one also spells the setting names "device_found", "device_path", "available_space" and "language" as bare string literals. One typo in a key, or one signal declared differently in one class, would quietly break how settings are shared between controllers. The signals and the key names should each be defined once, and every controller should use the same definitions.

Right now BoxInventory derives straight from QObject, and its header declares the full mirror of window signals itself: setProperty, callFunction, the callFunctionWithParam variants, updateTranslations, and the six settings-store signals saveUserSetting, getUserSetting, saveUserData, getUserData, reset and hasSetting. UsbDeviceFinder carries an identical block, and so probably do UserActions and Translator. The test for UserSettings even builds its own Client class with the six store signals just to stand in for a controller. Key strings are written out at each use: UsbDeviceFinder writes "device_found", "device_path" and "available_space", and BoxInventory reads them back in startCheck. A mismatch there would not fail to compile. For device_found it would make the inventory think no box is present.

I'll have BoxInventory inherit from the shared WindowController instead of QObject. Its header then drops the duplicated signals and keeps only its own, such as checked. Every key literal in BoxInventory becomes a SettingKeys accessor: deviceFound, devicePath, language and availableSpace, in both startCheck and removeCharacter. An accessor gives one spelling that the compiler checks. The other controllers change the same way, and the test's hand-written Client becomes an alias for WindowController.

The key values have to stay exactly as they are, since stored settings and the other controllers depend on them. I should check that SettingKeys returns the same strings. The connection code that wires controllers to the window and the store also needs a look, because the signals now come from a base class. SIGNAL()-style connects should still resolve, since moc registers the inherited signals. A test should confirm that a setting saved through one WindowController is read back under the same key by another, and that startCheck still reports a missing box when device_found is not "1".